Redrawing the window's sheet takes too long when only some tiles differ. Each segment of a run is still checked against the whole set of redrawn tiles, and the font lookup keeps starting over whenever a redraw switches between a few fonts. The redraw should be cheaper, and the pixels and text widths must stay exactly as they are now.

When draw_tiles rasterises the differing tiles, it sets the region as the painter's clip and points run_marks_ at the per-tile flags. For each segment of a run, draw then calls list_->meets(box, marks). That turns the segment's box into a TileSpan through tiles_of and scans the flag rows. I want to work through the region one rectangle at a time instead. A run then only has to ask whether a segment's box intersects the current rectangle (run_clip_), which is a single QRect test. rect_of_tile_ records which rectangle holds each tile. Once that is in place, the QRect and TileSpan overloads of DisplayList::meets have no callers. I fold the tile-span loop into the DrawOp overload and drop the other two. The painter's clip still must never be switched off, because raster-op outlines can escape otherwise. The header should also say that, for a run, a tile's hash folds only the segments that meet it.

Font lookup has a second cost. font_entry caches a single face, so alternating fonts map the name every time. I plan to keep four recent fonts, replaced round-robin, and clear them in set_device. A test should pin down that widths across frames match measuring each text alone, including after reordering, a size change and cache eviction.